When a Z report completes, departments set to print the X report graphically get nothing printed from their designed layout. After the Z report commits, it should print that department's designed X report. A print failure should be shown to the user without undoing the closed day.

Today ZReport::Run writes the report file, shows the "Z Raporu Tamamlandı." notice and then closes the day if this is the last department. Nothing consults the per-department "X Raporu" switch that asks for a graphic printout. So I am adding a step between the completion notice and closeDayIfLast. If the switch is on, it reads that day's XRAP rows for the department and hands them to DesignedReports with the "Xrap.fr3" layout. The DesignedReportResult is kept as a member and exposed through designedReport(), so callers and tests can inspect it. Run clears it at the start, as it already does for the file paths.

The commit has already happened, so a failure must not turn into a failed outcome. A DbError becomes the result's error, and any non-ok result is shown as a red notice. The header needs the designedreports include. The test should turn the switch on for department 01, run the report through to Completed, and check that the result is ok and that a layout path was filled in. That path is probably the layout file created when none exists yet.